The layout dispatch in `NCIFrameFanuc::WriteBlock` is hard to read. It uses an if/else chain, and the longhand-drilling fallback is written as `return WriteCycle200(out);` inside a function that returns nothing. That reads as if a value were passed back. I want the branching and the "drill longhand, then stop" exits to be obvious to readers and tools, with identical NCI output.

Today `WriteBlock` looks up the record layout for `code` and branches three ways. For `Layout::CycleCall` it tries `WriteSupportedCycle(recordLine_)`. For `Layout::CycleCallRepeat` it checks `IsListedAsSupported(activeCycle_)`, then streams current x, current y, previous z and current z into `recordLine_`. Every other layout goes to `ComposeSpecialLine`. In both cycle branches an unsupported cycle leaves through `return WriteCycle200(out);`. The function is void, so that form only works while `WriteCycle200` yields nothing. It also hides the fact that the real intent is "write longhand and skip `WriteRecord`".

I'll switch on `layout`, since it is a single enum value, and make each fallback an explicit call followed by a bare `return`. The `default` label keeps the old `else` catch-all, which includes `Layout::Nothing`. Because `default` is last, it needs no `break`. Behaviour must not change. Tests should pin four cases: unsupported cycle calls and repeats produce longhand output with no record written; supported ones write the record; a repeat line holds x, y, previous z and z in that order; and non-staying records still reset `recordCode_`.